The tirovan.ini and platform.ini parsers can only be reached through a file path on disk, so their parsing can't be exercised or reused on text already held in memory. We want both to accept the file's raw bytes directly, with the same results and failure reasons as reading from disk.

Today the settings reader's readLines sits in an anonymous namespace and does everything. It opens the path with QFile and fails with "cannot open" if that does not work. Otherwise it decodes the bytes as Windows-1252, splits them into lines and walks settingLines(). It stops with a reason at a short file or at a bad line 8, 125 or 151. readPlatformConfig does the same for platform.ini, except that it lists every bad line rather than stopping at the first, and prefixes its problem list with the path. Because neither parse step can be called without a real file, tests have to write temporary files to check parsing rules.

I'll pull the parse half of each out as a public function that takes a QByteArray: readSettingLines, declared in the header with passcode as an out parameter, and readPlatformConfigText. The path-based functions become thin wrappers around them. I'm splitting the anonymous namespace rather than adding a second reader, because two readers could drift apart. For platform.ini the text-level failure lists only the bad lines, and the wrapper adds "path: " in front, so logged messages stay as they are. Tests should check that a truncated byte array fails with "the file ends after line N of 176". They should check that lines read before a bad line 8, 125 or 151 stay set. They should also check that line 2 comes back in passcode, and that Windows-1252 bytes decode the same as from a file.